Parameter mapping ranges, such as EQ frequency, Q and gain or reverb decay, are hard-coded as magic numbers inside each effect's setParameter. Other code that needs the same ranges, like display or automation, cannot share them and may drift out of sync. Each range should be defined in one place, with the current audible behaviour unchanged.

Right now EffectRack::setParameter maps the EQ band frequency with dsp::expRange(v, 10, 10000) and Q with expRange(v, 0.1, 10). Gain is pow(10, 2v−1), a ±20 dB span that only works because the exponent happens to be scaled by one. The reverb, phaser and arpeggiator hold their own literal ranges too, and the phaser even carries a private expRangeD helper. I want all of these in a shared ParamRanges header of named range descriptors and a mapped(range, v) function, so one definition serves both DSP and anything else that reads them.

Gain doesn't fit an exponential min/max pair cleanly, so I am keeping the dB form and scaling the exponent by kEqGainRangeDb/20. That only keeps today's curve if kEqGainRangeDb is 20, which I need to confirm. Tests should check that v=0, 0.5 and 1 give the same frequency, Q and gain as before, including the 10 Hz and 10 kHz ends. The double overload used by the phaser and arpeggiator needs the same check.